When a journal page is saved, closed, and then opened again, its window frame does not land where a freshly opened new page's frame lands. It appears shifted or resized. The window manager can leave a withdrawn window reporting zero frame extents, and the program takes those stale zeros for the frame the window will get when it is shown again. Reopened pages should stand exactly where new pages stand, so that placement is predictable however the page was reached. A screen test should cover the save, close and reopen path.

Today TForm::PlaceForShowing computes the frame rectangle and then asks platform::windowFrames().extents(winId) for the frame extents, so it can offset the client widget inside the frame. In the X11 implementation, extents() first returns any extents it already knows for the window. It only goes to the window manager when the window is not framed yet, and then waits for the answer to land. A page window that has been shown, saved, closed and later shown again has already been through a mapping. Its stored extents may be the zeros the window manager left when it withdrew the window, and those are returned as if they were the coming frame. The client geometry is then placed with a zero offset, and the outer frame ends up displaced relative to Left/Top.

I could clear the remembered extents when a window is hidden. But the stale value lives on the window property itself, not only in a cache, and the general extents() query is right for already-mapped windows. I prefer a separate question for the moment just before mapping. extentsOnMapping always asks the window manager, and when no window manager runs it returns empty extents just as extents() would. To avoid duplicating it, I move the request-and-wait code out of extents() into a private askExtents. That keeps the existing fallback to lastKnown_ when no request display is available. The abstract WindowFrames interface gets the new pure virtual, and MemoryWindowFrames implements it by returning its fixed frame, so in-memory tests behave as before. Only PlaceForShowing switches over; other callers of extents() probably still want the cached value, but that is worth a glance.

Edge cases: a null window id or no running window manager yields default extents. A window manager that ignores the request is not waited on, so askExtents falls back as extents() did.

The screen test needs to reproduce the real path. It opens a new page and records its FrameRect, then adds via "Добавить" and saves as p1 through the save dialog. It waits until p1.trv exists under the data root's drive_c/TRV, closes the page with "Закрыть" and waits for the page window to disappear. Then it opens p1.trv with F3 and waits for the page to be viewable. The assertion is that the reopened frame eventually equals the recorded rectangle, and the failure message prints y and height to show the vertical offset error.